When a floor trap springs on the character in the dungeon, the heroine stays silent, even though a trap chest's trap and a run's end already get her voice. She should cry out at a floor trap too, so the moment is heard. The sample-data tools must also produce that voice file.

The dungeon's file header lists the voice files it asks for by name, and the sample-data tools make the same files: the per-adventurer defeat voices, the return voice and the cleared voice. Nothing there covers a floor trap. I'm adding one constant beside the others, pointing at the heroine's action clip. I keep it in this header rather than as a literal at the trap code, so the dungeon and the tools share one path. The header comment should now mention the trap as well.

Two lists elsewhere have to follow. The code-voice name list (codeVoiceNames) needs the new path so the tools know to make the file. FIELD_VOICES needs an entry so the sample gets a pitch and length. I'll give it a pitch between those of the trap-chest cries, 420.0 and 0.35. The part of the dungeon that springs the trap and plays the voice still needs a look. A test should check that the path appears once in the generated voice names and that its sample exists.